Making a stamped PDF copy before signing can take a long time on large files. Today it cannot be stopped partway, and it reports nothing while it runs. The interactive run and the batch run also work out the stamped copy's name and the signature's name each in their own way. As a result the signature may not be named after the stamped copy it actually signs, or a later run may land on an earlier copy's name.

What is wanted:
- the stamping can be halted between its steps, and writes nothing once halted;
- both callers agree on where the stamped copy and its signature go.

Right now createStampedPdfCopy opens the source, clamps the page, renders the stamp picture, adds it and calls saveAs. Once it has started, there is no point at which a caller can ask it to stop. Callers that want to run it on a background thread and let the user cancel have no hook to use. Both SigningRun and SigningBatch build the output names themselves. The batch code takes a unique sibling name for the stamped PDF, but it keeps the signature path it derived from the original file. So the signature is not named after the stamped copy, which is the file it signs.

I'll add an optional StampCopyWatcher that defaults to empty, so existing call sites keep working. It is asked before each of the Open, Stamp and Save steps. If it returns false, the function fails with an empty error string. That lets callers tell "stopped" apart from a real failure, and since the check comes before saving, nothing gets written. I prefer this to a cancel flag or atomic because the caller's progress reporting can ride on the same callback.

I'll also switch the save to saveCopy. The document is throwaway, so it doesn't need to re-read what it just wrote. Naming moves into stampedSigningOutputs, which does two things:
- picks a Chrome-style free name for the stamped copy, so an earlier copy is never overwritten;
- derives the signature from that copy through SignatureService::defaultOutputPath with StampedPdfDetached, then also makes that name unique.

The same-path-as-source check stays with the callers.

Tests should pin down the following:
- A watcher that refuses at each of the three steps gives false, an empty error, and no output file.
- With an empty watcher, behaviour is unchanged.
- Real failures still carry their message.
- stampedSigningOutputs gives distinct names when earlier copies and signatures exist, and the signature name follows the chosen stamped path.